Today `quil stream` and `quil plot heightmap` can only take their data live from a sensor. A stream captured earlier with `quil record` cannot be turned into a text/PLY file or drawn as a height map. It has to be replayed to a real sensor setup, or it cannot be used at all. We want both commands to read a recording instead of the sensor, through a `--from` option. They should produce the same output as a live capture, read as fast as the file allows, stop at the end of the recording unless a count or time limit comes first, and report a damaged recording as an error.

Right now everything about capture is tied to a live sensor. CaptureFromSensor takes a Quil connection, aims the stream output at us, runs Capture over the library's QuilStream and puts the sensor back afterwards. The stream command keeps some helpers of its own: the progress bar (ShowProgress with its Share helper) and the data-id check against the sensor's "udp-stream-data" rules. The plot command connects and reads ProfileScale from the sensor. None of these paths can take a recording as input.

The library already has RecordingReplay, which hands out a QuilStream fed from a recording. The least invasive route is to wrap it in a small RecordingSource class in the capture code. The class opens the replay at kAsFastAsPossible speed and exposes three things: Scale(), BlockIdStep(), and a Capture() that runs the existing Capture loop on the replay's stream. I could teach CaptureFromSensor to accept an abstract source instead. That path is tangled up with aiming, restoring and diagnosing the sensor, though, and none of that applies to a file, so a separate entry point that reuses the inner Capture loop is cleaner. Scale() comes from ProfileScale::FromDescription on the recording's description, which probably needs checking in that function. BlockIdStep() reads "recordedDataIds", falling back to UDPStreamData.enabledDataIDs. It returns 1 when the description is absent or malformed. I parse without throwing and catch json exceptions from the lookups.

The main behavioural gap is the end of the data. Capture currently throws "no stream data received" once nothing has arrived for idleLimit. For a recording, running out of data is the normal end, not a failure. So CaptureLimits gains an optional exhausted callback, and in the branch where no data came in, Capture checks it before the idle check and breaks out when it is true. For a replay the callback is WaitUntilFinished with a zero timeout. Because the check happens only after a poll that delivered nothing, every datagram still buffered is drained before we stop. After the capture, GetStatistics().error is raised as a runtime_error. The header promises that datagrams before the damage are already written by then, which holds because the loop ran to completion first. An InterruptionGuard stays in place so that a closed output still ends the run with a message rather than SIGPIPE.

The stream command needs the progress bar and the data-id check for both sources, so I move them here as ShowCaptureProgress and CheckStreamDataIds, along with the generic BlockIdStep over an id list, which sorts and dedups and is at least 1. The command must also stop requiring --count or --seconds when --from is given, since the recording's end is a limit of its own. The plot heightmap command gets a matching --from option and an example line. CaptureFromSensor gains an optional beforeStart hook that runs on the stream before Start(), so that a recording can be started alongside a live capture. It defaults to empty so existing callers are unaffected.

Edge cases to handle: a recording shorter than --count should end cleanly with the partial counts. When there are no limits at all, Share returns 0 and the bar simply stays empty. A description listing duplicate ids should still give the right step.

Tests should cover three things. First, replaying a known recording yields the same records as the live capture. Second, capture ends at the recording's end without the idle error, and honours a smaller --count. Third, a truncated file reports the damage error after writing the earlier data. BlockIdStep should also be pinned for an empty list, a list with duplicates, and a missing description.